The URLPattern conformance test still carries a skip mechanism for individual data-file entries. That list is now empty, so the mechanism is dead weight. Remove it, so that every entry in the data file always runs and the test has no path for quietly dropping cases.

Today the parameterized test UrlPatternWpt::Entry checks the entry's index against kSkipped, a std::set of indices, and calls GTEST_SKIP when there is a match. The set is empty, so nothing is ever skipped. The comment above it asks that the set be kept in step with the conformance note. As long as the hook exists, it invites someone to skip a failing case instead of fixing it. I'll delete the set, the early-return check, and the <set> include, which was probably only there for the set. Nothing else in the file appears to use std::set, but I still need to confirm that with a quick search before dropping the include.

A softer option is to keep the empty set as a ready-made hook, but an unused mechanism with no entries only adds noise. The conformance note probably mentions skipped entries, so it needs a look and should be updated to say that every entry runs. No new test is needed: the existing parameterized suite shows the change is correct when all indices run and none report as skipped.